Each benchmark program carries its own identical copy of the helper that starts an offscreen Qt GUI application. The page-printing benchmark also has its own image-backed form window. These copies should live in one shared place so the benchmarks cannot drift apart.

Today this drawing benchmark defines ensureGuiApplication locally. The helper returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, then builds a static QGuiApplication from a static argv whose program name is "bench". The region-table benchmark has the same body word for word, and so does the print benchmark. The print benchmark also defines an ImageWindow wrapping an 800 by 890 ImageCanvas.

I'll move the helper into a shared bench header inside a bench_support namespace. Each file then includes that header and keeps its existing call sites through a using-declaration. That is simpler than renaming every call. The behaviour must stay identical, including not overriding a QT_QPA_PLATFORM that is already set, and the single static application instance. Once the local copy goes, the cstdlib and QGuiApplication includes here may no longer be needed, and that is worth a check. The benchmarks should still build and run headless, and the drawing results should not change.